Loading a map package whose path names a FIFO, or any other non-regular file, is not handled properly today. Opening a named pipe that nobody writes to can block the game until someone writes to it. The package check also has no way to say that such a path is not an ordinary file. Wanted: LoadPackage refuses such a path right away with the usual "Load map info file failed!" box and leaves the current map as it was. CheckPackage reports "a pipe, a device or a socket is in the way". A stray special file under Maps should never freeze the game or give a vague reason.

Right now LoadPackage already refuses a file that is not an archive and a file that is missing. In both cases it shows "Load map info file failed!" and keeps the loaded map. CheckPackage already names four faults: no terrain file in the zmap folder, a damaged or non-archive file, a name not ending in .zmp, and a file that cannot be read. Neither one looks at what kind of file sits at the path. The loader probably opens the file and reads it like any other. If the path is a FIFO with no writer, a blocking open waits forever, and a device could give unbounded data.

The fix I want is to check the file's type before opening it and refuse anything that is not a regular file. I prefer this to opening with a non-blocking flag and handling odd reads afterwards. The type check covers pipes, devices and sockets together. It also lets the check report one distinct reason, "a pipe, a device or a socket is in the way", which is more precise than "the file cannot be read". The refusal needs to happen in the shared path that both LoadPackage and CheckPackage use, if they share one; I still need to confirm that in the file-system layer. A missing file must still report "the file cannot be read", so the special-file reason should come only when the stat succeeds and shows a non-regular type. A symlink to a regular file should probably still load, so following links with stat and not lstat seems right.

For tests, I extend ARefusedLoadLeavesTheMapUntouched by creating Maps/pipe.zmp with mkfifo. I fold junk, missing and pipe into one loop that checks both the false return and the message box text for each path, streaming the path into each assertion so a failure names its case. The key property is that the call returns instead of hanging; a hang would show up as a test timeout. The existing snapshot comparison after the loop confirms the map stays untouched. The comment listing the refused cases gains "a pipe".

In TheCheckNamesWhatIsWrongWithAFileThatIsNoMapPackage I add the same FIFO as a fifth case with the new wording. Its existing loop then covers it like the other four. mkfifo needs the POSIX header, which the test file may have to include.